When an update request is applied to a table, every row of the request is looked up by its company and key-1 fields. The table has no index for those terms, so each lookup scans the whole table. Large updates become slow and grow worse as the table grows. Lookups should go through an index, so applying a request stays fast on big tables.

Today apply_table checks that the table exists and has a key 1, then processes the request's rows. For each row, find_by_key queries the table by "_compnr" and by the columns of l.keys[0]. Nothing makes sure those terms are indexed, so every lookup is probably a full scan, and a request of n rows against a table of m rows costs about n times m. I want apply_table to ensure such an index exists, right after the key-1 check, before any row work starts. CREATE INDEX IF NOT EXISTS makes repeat calls cheap, and the index name derived from the table name keeps it stable across requests.

The index only helps if its expressions match what find_by_key compares. A key column can have several elements (depth), so each element needs its own term via sql_col. Columns of type 6 or 14 must be indexed as rtrim(col, ' '), on the assumption that find_by_key compares those types trimmed. I still need to confirm that against find_by_key; otherwise SQLite will not use the index. The model test that exercises long operation runs also needs a time limit that grows with the number of operations, rather than an open-ended run. A test should check that large runs finish within that limit and that results stay unchanged.